Showing a channel setting's control is driven by X-macro expansions over the channel settings table. These are repeated in the script-follow path, the readback path and the probe, which makes them hard to read, debug and change. I want the mapping from each setting to its control spelled out once in ordinary code, with the on-screen behaviour left as it is.

Today ShowScriptChannelSetting builds a readback `r` and then expands VM_CHANNEL_SETTINGS into a switch. That switch defines a chain of temporary macros (VM_FOLLOW_Plain, VM_FOLLOW_OwnEdit, VM_FOLLOW_Own) so that plain and OwnEdit settings call Show(control[i], v.field) and the others call ApplyOwnChannelField. ApplyChannelReadback has the same macro dance under other names. So the per-setting display logic lives in two expansions plus one hand-written switch.

I'll turn ApplyOwnChannelField into a single ShowChannelField. It holds an explicit switch in which each plain setting shows its control from the cache and the special settings keep their own handling. This function then sits in the one place ShowScriptChannelSetting calls. I won't write a second switch here because that would duplicate the readback path again. ApplyChannelReadback will loop over kChannelSettings and call the same function when r.Applies(d.reply). The ChModesEnable call after a Mode change stays. The control arrays in the header become explicit members. The probe should get the field names from the descriptor table instead of from the macro. A test should check that a script change to each setting, plain or own, updates exactly the right control.